The settings round-trip tests for the main window miss several persisted fields. The Profibus/H0 cycle-time edits (CS0T and CS1T) have no checked defaults and are never round-tripped. The monitor LCD displays on the OTV and HT pages have no checks on their default precision or notation, and their saved float and decimal-point options are never exercised. Without coverage, these settings could silently fail to restore. They should get the same default-value and file-to-widget-to-file checks the other fields already have.

The test file already has a table of widget defaults, such as OtvCustom1Button and OtvStartComCheckBox, and a defaults test. That test asserts a few extra things directly, like the hidden toolbar and Custom3Button's command. A separate round-trip test fills a values map with keys like OTV_CS0T and CalmanMon rows and expects each one to reach its widget and come back unchanged. The H0_CS0TEdit and H0_CS1TEdit line edits, and the monitor LCDs, are missing from both. I add the two H0 edits to the defaults table with "0" as the expected default. For the LCDs, OtvM0LcdNumber, OtvM1LcdNumber, htM0LcdNumber and htM1LcdNumber are QKLcdNumber objects, and their state sits in the public decimals and fixedNotation members rather than in a plain widget value. So I loop over the four of them in the defaults test, check decimals is 5 and fixedNotation is false, and include the widget header to get the type.

In the round-trip map I add Profibus_CS0T as "1000" and Profibus_CS1T as "2.5", so both an integer-looking value and a fractional one are covered. I also add HT_Mon0Float set to true and HT_Mon1DecPoint set to 2. Each value differs from its default, so a lost key shows up as a real difference rather than matching the default by chance. I still need to check that the load and save code actually maps these keys onto the LCD members. If it does not, the round-trip test will show the gap.